The request fuzzer only checks that the reply is non-null and at least 45 bytes long. A truncated or malformed reply of that length still passes. Every request should get a whole SAORI answer, from the status line through the closing empty line, and the fuzzer should abort when one does not.

Right now the harness copies the input into a block, calls request with the length and aborts only if the response is null or length is below 45. That 45 is an unexplained size floor, not a statement about the protocol. Any answer that is long enough slips through, even one cut off before its header block ends or one not starting with a status line. The real invariant is structural: the answer begins with "SAORI/1.0 " and ends with the empty line "\r\n\r\n".

I will wrap the response and the returned length in a std::string_view, which needs <string_view>, and compare the first 10 bytes and the last 4. I am not writing a full header parser because checking both ends of the frame covers the promise without copying the response's grammar into the fuzzer. To test it, a normal request should still pass, and an answer missing its final empty line or its status prefix should abort.